Updating a cube-map reflection currently draws every face into the top-left corner of the window and copies it out afterwards. For the duration of the update, that corner of the visible buffer is overwritten, and the face size is limited to whatever fits in the window. Faces should be drawn straight into the cube-map texture wherever the driver allows it. Where it does not, the existing copy path should keep working. The pixels that end up in each face must be the same on both paths, including the previous-frame backdrop drawn behind the world.

Right now tcubemap::actualiza sets the camera viewport once to resolucion × resolucion and hides the target. Then, for each face it is going to refresh, it paints the fondo backdrop, selects the face with SetCubeFace, rotates the camera, calls RenderWorld and copies the window corner into the face with BackBufferToTex. Everything passes through the window's back buffer. That is the cause of the corner being clobbered and of the dependence on window size.

The texture class is gaining BeginRenderToTex and EndRenderToTex. These make one face the drawing target, with a depth buffer of its own. BeginRenderToTex returns -1 when the driver has no framebuffer objects, so I branch on its result. I keep BackBufferToTex as the fallback rather than dropping it. The header comment says that while the texture is the target, TGlobal::width and height take its size, and that viewports must be set after the call. So the CameraViewport call moves inside the loop, after BeginRenderToTex. The fondo paint has to come after it too, otherwise the backdrop lands in the window instead of the face. SetCubeFace must still come before BeginRenderToTex, because the face it binds is cube_face. After RenderWorld I call EndRenderToTex on the direct path and BackBufferToTex on the fallback. Face numbering is the same on both paths, so the f index into kCaras needs no change.

The backdrop is the subtle part. tprevio used to draw an image through a 2D overlay into the window. It now stores a texture filled by BackBufferToTex and uses CopyCorner to put it into the current target. Because of that, it works the same whether the target is the window or the face. I include the texture header for TTexture::EndRenderToTex. The frame-skipping logic using siguiente_ and caras stays as it is.

The tests can no longer read the window at (32, 32) to see the last face. They should read the centre texel of the +Y face back from the cube texture, since the last face rendered looks down. They should also confirm that the target is not hidden afterwards. The previous-frame test should build its backdrop through tprevio::crea and check that the faces show it behind the world on whichever path the driver takes.